Minimise and restore handling on X11 carries a special case for window managers whose name starts with "Mutter" or "GNOME Shell": there, a window that is iconic but still mapped counts as minimised, and restoring it sends an activation instead of a map. Detecting behaviour from the window manager's name is brittle. Minimised state and restore should follow the same rules for every window manager.

Today `minimisedStayMapped` reads the window manager's name from its check window and returns true for names starting with "Mutter" or "GNOME Shell". `iconified` then counts a viewable iconic window as minimised. `restore` treats that window as done and activates it through _NET_ACTIVE_WINDOW. `restoreIfWaiting` also activates instead of calling `xcb_map_window`. I am dropping the helper and every branch that uses it. `iconified` becomes unmapped and iconic. In `restore`, done means iconic and not viewable. The activation branch keeps only the case the comment still describes: a window manager that took the window over minimised and keeps only its frame unmapped. I write that branch as `mapState == XCB_MAP_STATE_UNVIEWABLE`. Since done already rules out viewable, this matches the old `!= UNMAPPED` test. In `restoreIfWaiting`, `iconified` is true only when the window is unmapped, so a plain map is right there.

The header comments on the restore declaration and on `iconified` still describe windows kept mapped while minimised, so they need trimming. Tests should pin down three things. A viewable iconic window is not reported as iconified, whatever the window manager's name. An unviewable iconic window still gets the activation message. A deferred restore after unmap still maps the window.